The lean-assembly tests check the same thing several times over, which makes the suite slower to read and maintain. One test compares every assembled value and load between the coordinate and engine layouts. Another checks that two far-apart unknowns share no entry, which the exact-pattern test already implies. The stiffness comparison also lists each sealed modulus and bound by hand, so it can drift from the set of sealed components. I want a shorter file that still proves the lean route gives the same pattern, the same moduli and the same bounds to the last bit.

The file currently has several layers of checks. First it checks that the engine-layout pattern holds exactly the coordinate pairs and no others. Then NoEntryBetweenUnknownsOfCellsApart probes one absent pair and one present pair. Then ValuesEqualTheCoordinateAssemblyEntryByEntry assembles both layouts for the biaxial and shear tests at 100 Hz and compares every value and load bit for bit. Last, stiffness_of runs the engine on both routes, and expect_same compares c11, c13, c31, c33 and c55 with same_bits, plus backward_error, the condition number and four hand-named bounds.

The no-entry test adds nothing that the pattern test lacks. If the pattern holds the coordinate pairs and nothing else, then a pair of unknowns with no shared cell cannot have an entry, and a pair inside one cell must have one. The entry-by-entry value test is also implied by the end-to-end check. The moduli and bounds are computed from exactly those assembled values and loads. If an entry differed, the results would almost surely not match to the last bit. Keeping both tests means building a coordinate GridSystem, computing cell coefficients and an angular frequency, and setting up both test kinds, only to restate what the stiffness comparison already demands. I will drop both tests and say this reasoning in a comment above expect_same. The file's header comment then needs to talk about the same tensor and bounds rather than the same assembled values.

For expect_same, the obvious alternative is to keep the hand list and tidy it up. I would rather loop over tensor_test::components(tensor::Boundary::sealed). Each Component carries a name, a member pointer to the value and a member pointer to the bound. The comparison then follows whatever the shared list calls the sealed moduli, and each failure message names its modulus. I still need to confirm that the sealed list contains c11, c13, c33 and c55, so nothing checked today is lost. c31 has no bound of its own in the current checks, so it probably is not in that list. I keep its same_bits check separate. backward_error and bounds.condition also stay as explicit equalities.

Removing the two tests leaves some includes unused: <random>, core/angular_frequency.hpp and tensor/cell_law.hpp. Before removing them I have to check that nothing left in the file uses them. That includes stiffness_of and the pattern test. It also includes the later test about the engine summing nothing on the lean route. Helpers such as layered and same_bits come from support.hpp and stay reachable. GridSystem, position and PatternLayout::engine_lower are still used by the pattern test.

One edge case needs care. The bounds are compared with EXPECT_EQ on doubles, and the moduli with same_bits on complex values. Exact equality is deliberate on both sides: the lean route must reproduce the coordinate route exactly, not just closely. The loop has to keep that exactness. Any tolerance would quietly weaken what the removed value test used to guarantee.

Afterwards the remaining tests should pin down three things. The pattern holds exactly the coordinate pairs. The lean and coordinate routes give the same sealed moduli and bounds to the bit, and the same c31. backward_error and condition are identical. The failure output should name the component that differs, so losing the entry-level test does not make a mismatch harder to trace.